A refresh pass reads the app settings once, but the cellular and Wi-Fi records each keep a private settings copy and reread it on every load. The three readings can disagree and the work is repeated. Within one refresh, both records should use the single copy the refresh owns.

Today each AppData lazily builds its own AppSettings in appSettings(), and getAppData() calls appSettings().getSettings() on every load. The new refresh pass reads its own AppSettings once at the start of run() and then hands both records to background updates and alerts. Under the current design each record rereads the settings from the store and holds a separate copy. The pass, the alerts and the badge logic would then work from one object while the records decide from others, and any setting written mid-pass would only appear in some of them. I want the pass's copy to be the one the records consult.

I considered passing settings into every AppData method, but many callers still use appSettings(), so that change spreads too far. Instead I'll give the record a non-owning pointer, sharedSettings_. appSettings() returns the shared object when the pointer is set and otherwise keeps the lazily built copy. getAppData() skips getSettings() when the settings are shared, because the owner has already read them. The lifetime is the caller's job: the shared settings must outlive the record, and I'll state that in the header comment. A test should check that, after sharing, appSettings() returns the same object the owner holds, and that a load no longer rereads the settings.